The downloads wiring test no longer matches what the application fetches. The old earthquake list and the old satellite station list are gone. The earthquakes now come from a weekly CSV feed and the ISS elements from a per-satellite query. The satellite site asks clients not to call more than once every two hours. A downloaded cloud map must now look like a real JPEG. The end-to-end check of "Check downloads" and "Download now" should cover the current sources, the converted marker text, and the back-off for the satellite site. Without that, the main download path goes untested.

Today the fixture serves four things. The cloud map is 3000 'c' bytes plus a short trailer, served with its MD5 file. The earthquake data is "neis/finger/quake.asc" and the satellite elements are "NORAD/elements/stations.txt". It points four endpoint hosts at the local server. The first test run expects quake.asc and quake.marker to exist, three success lines in the log, and one render. A second trigger expects three "still up to date" lines. It reads the download record under gw::endpoints::quakeList().

The cloud map is now checked by reading the image's JPEG frame header and its end marker. A blob of letters would probably be refused, and perhaps refused for good, which would break the rest of the test. So the served map needs to be a minimal JPEG-shaped byte string: a frame header declaring 2048x1024, filler data, then the end marker. I will keep it short and say in a comment what it represents. The expected local copy is still byte-identical to what was served, and its MD5 is still computed from the same bytes, so that part of the test stays as it is.

The earthquake source is now the summary CSV feed. I serve a one-event CSV with a quoted place containing a comma. That lets the assertion pin down the exact converted marker line instead of just checking that a file exists. The line holds latitude, longitude, the quoted place with the magnitude in parentheses, color=green, and a CRLF ending. The quoted comma shows that the CSV parsing respects quotes. The downloaded file is now markers/quake.csv, and the record key becomes gw::endpoints::quakeFeed().

The satellite source is now gp.php with a catalogue-number query. I serve the existing stations.txt test data at that path and expect the test server to match on the path alone. That probably holds, but it needs a look. The host list grows to seven entries, which I infer from the endpoint set, and that also needs confirming.

The key point is the two-hour gap for the satellite site. If the gap is kept per host name, and every endpoint shares one local host, the satellite wait might also throttle the other sources. Giving the satellite entry "localhost" instead of "127.0.0.1" reaches the same server under a separate name. That keeps the gap confined to the satellite site without a second server. The other route would be a second server instance, but that adds setup and gains nothing.

On the second trigger, the expectations change. The cloud map and the quake feed should each report "still up to date", which makes two such lines. The ISS file should log exactly once that it was not downloaded because its server allows the next download at a later time. The renderer must still have started only once, and no dialogs may appear. The first run keeps its expectation of three success lines and one render after the cloud map. Other tests that name the old endpoints, such as the first-start grid, change alongside this one.